Deleting an old file under Wine can destroy the wrong data. When the name is a Linux symbolic link, Wine presents it as the file it points to, and deleting the name deletes that target file somewhere else. Deletion also fails without a word, so callers cannot tell "gone or never there" from "still there because another program holds it" or "refused". Deleting a name must never reach through a link to its target, and a link Wine disguises as a plain file must be left in place. The caller must learn why a file is still there, for example a sharing violation.

Right now RemoveFile turns the UTF-8 name into a system path and calls DeleteFileW. It returns nothing, and the comment says a symbolic link is deleted itself. On Windows that holds. Under Wine it does not. Wine shows a Linux symbolic link to Windows programs as the file it points to, with no reparse-point attribute, and DeleteFileW then removes the target. Any caller that clears an old file before writing a new one under the same name, such as the memo text file, can wipe out unrelated data elsewhere. The caller also gets no word on failure, so it cannot explain to the user why the old file is still there.

I will open the entry myself with CreateFileW. I ask for DELETE and FILE_READ_ATTRIBUTES, use FILE_FLAG_OPEN_REPARSE_POINT, and pass all three share modes, as DeleteFile does. That way only a program that holds the file exclusively gets in the way. On that handle I check two things: GetFileType must say FILE_TYPE_DISK, and the handle must be the entry itself. If both hold, I set FILE_DISPOSITION_INFO through SetFileInformationByHandle, and closing the handle deletes the file. Deleting by handle matters because the handle I checked is then the one that is deleted. A separate DeleteFileW call after the check would delete by name again and reopen the same gap. A folder is not opened at all, so it is left alone as before.

The hard part is the check that the handle is the entry itself. Under Wine, the only thing that exposes a disguised link is GetFinalPathNameByHandleW: it resolves to the target's path. So I compute what the entry's final path should be. I split the full path into folder and name with GetFullPathNameW. I open the folder, take its final path, add a backslash if it has none, and append the entry's real name from a directory search, Search(path).Entry().cFileName. I compare that against the file's final path ordinally and ignoring case. Taking the folder's final path, not the raw text, means a folder reached through a link still counts: deleting a file inside a linked folder is legitimate. If the file's final path comes back empty, I accept the handle. On Windows the handle opened without following is the entry, and Wine always reports a final path. If anything on the folder side fails, I refuse instead. A refusal returns ERROR_ACCESS_DENIED.

I will change the return type to std::uint32_t. It returns 0 when the file is deleted, or when opening it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, since nothing there is nothing in the way. It returns ERROR_INVALID_NAME when the name cannot become a system path, and otherwise the Win32 error, such as ERROR_SHARING_VIOLATION from CreateFileW. The header comment has to say all this, including that a link shown as a file is left alone like a folder. Callers that ignored the old void result, probably the memo-field code, still need a look so they can report the code.

FinalPath starts with a MAX_PATH buffer and loops. When GetFinalPathNameByHandleW reports a larger required size, it resizes and tries again. When it reports fewer characters than the buffer holds, it trims the buffer to that length and returns it.

The tests should pin down the following. Deleting one hard-link name keeps the other and returns 0. A missing file returns 0, and an empty name returns non-zero. Under Wine, a Linux link to a file elsewhere returns ERROR_ACCESS_DENIED and the target keeps its contents, while a file reached through a linked folder is really deleted. On Windows the Wine test skips. The memo tests should also check that the table and memo files stay unchanged when a Linux link stands in for the text file.